Today a BMP's size can only be learned by reading the whole file. The picture loader needs a file's width and height from its header alone. It uses that size to refuse oversized pictures before decoding them, and the file dialog relies on the same acceptance rules to show thumbnails. The header check must match the full reader's rules exactly, so that the two never disagree about a file.

Right now the BMP header only offers ReadBmpFile. It validates the headers and then reads all the pixel data. The failure reasons are exposed through BmpReadReason, for example BMP_SIZE_MISMATCH and BMP_UNSUPPORTED. The loader now wants a header-only size query, both for ReadPictureSize and for the maxBytes cut-off that yields LOAD_TOO_LARGE. Adding a second, separate parser would risk the two disagreeing about which files are acceptable. So I'm splitting the validation out as CheckBmpFile. It works on an already opened FILE, applies the same rules in the same order, and returns the same reason codes. It fills a BmpLayout with the width, height, data offset, padded stride and data size. ReadBmpFile should then be rebuilt on top of it.

Several edge cases matter. The width and height outputs may be null, and they are set only once the info header has been read. The layout is complete only on success. The file position is unspecified afterwards. I'm including <cstdio> for FILE. Tests should check that CheckBmpFile and ReadBmpFile give the same reason for each damaged file. They should also check that the stride equals 3×width rounded up to 4, and that the data offset and size are right on a valid file.